In socket mode a `gen` record is checked by its own hand-written rules, separate from the rules a score's `gen` call goes through. The two paths should accept and refuse exactly the same arguments with the same messages, so the rules live in one place and cannot drift apart.

Two smaller problems sit in the same server:
- The count of handled records is read from other threads without synchronisation.
- The closing summary prints "1 records" and "1 notes played". A count of one should read "1 record" and "1 note".

Today the record handler copies a `gen` record's doubles into `p`. It demands at least three of them and checks that each of the first three is finite, no larger in magnitude than `INT_MAX` and equal to its truncation. It then calls `engine.makeTable` directly with the rest as values. The score reader does its own, different checking for the same command. I want the socket path to go through the shared command layer instead. Each double becomes a `Number` via `Number::of`, the vector goes to `GenCommand::from`, and `commands.gen` executes the result. `Number::of` marks a double whole only when it is finite, within `INT_MAX` in magnitude and integral, so a socket record never reaches the range check. The existing messages are kept: "give the slot, the routine number and the size" and "the slot, routine number and size must be whole numbers". With that, the `<limits>` include has no remaining use here.

There are two things to confirm.
- `GenCommand::from` throws `BadArgument` rather than `ScoreError`, so I need to check that the socket handler's catch still turns it into the same refusal. Probably `BadArgument` derives from `ScoreError`, but that needs a look.
- The `commands` object has to be reachable from `Impl`, wired to the same engine.

The counter `handled` is read by `recordsHandled` from other threads. A plain `int` is a data race there, so it becomes `std::atomic<int>`. Where the summary prints it, I load it once into a local. I do the same for `engine.notesPlayed()`, so the number printed and the plural chosen agree.

Tests should pin down that the socket refusals match the score reader's:
- a record with two arguments;
- one with a fractional slot;
- one with NaN or infinity among the first three;
- one with a value beyond `INT_MAX`.

A test should also check that a valid record still builds the table. Another should pin down that the summary reads "1 record, 1 note played" and keeps the plurals for other counts. A thread-sanitiser run should read `recordsHandled` while records arrive.